Destroying a Buzz object while its buzzer thread is running is currently unsafe. The thread is detached and keeps calling tick() on the object every 100 ms through a raw pointer, so once the object is gone the thread works on freed memory. I want a Buzz to be destroyable at any time. After destruction, the thread should stop at its next tick and never touch the object again. The same problem affects the LED thread.

Right now start() opens the device and creates a detached pthread with a 1 MiB stack, passing `this` as the argument. loop() casts that back to a Buzz* and calls tick() forever, waiting 100 ms between ticks through TimeSeam::waitMs. There is no destructor and no join: the thread is detached, so nothing can wait for it. Destroying the object leaves the thread holding a dangling pointer. Joining is out because the thread is detached and may be sleeping, and changing it to joinable would alter start()'s documented behaviour. Instead I'll have the object and the thread share a small heap record under a std::shared_ptr. The record holds a mutex and a back-pointer. The destructor takes the mutex and nulls the pointer. Each tick, the loop takes the same mutex, stops if the pointer is null, and otherwise calls tick() while still holding the lock, so destruction cannot land in the middle of a tick.

pthread_create takes only a void*, so I pass it a heap-allocated copy of the shared_ptr. The thread copies it and frees the wrapper. If creation fails, start() deletes the wrapper itself. If start() is called again, the existing record is reused, so all threads see the same pointer. The header needs <memory>, a forward-declared Runner, the member, and a documented destructor. Led needs the identical treatment. A test should destroy a started Buzz and confirm the thread exits without touching the freed object, probably under a sanitizer with a controllable TimeSeam.